Start-up of the main window is slow because every pick-list grid on the Edit page tabs and the scale table on the Setup page's Theory tab are built at launch, even though only the Backup page is visible. These widgets should be built the first time their page or tab is shown. When they appear, they must show the current element and respect the editing lock, exactly as if they had been built at start.

Today the grids named sgPreDrone, sgPreMod and sgChordChange, along with their pick lists, and the scale table sgScales all exist as soon as the window starts. Most users open only the Backup page, so that work is wasted at start-up. I want each grid built on first show: the Edit page's initial tab when pcMain switches to the Edit page, the chord-change grid when pcEdit reaches the ChordSeq tab, and sgScales when pgSetupPlus shows tsTheory. The risk is state that was pushed into the widgets at start. If the editing lock is set by CanIEdit(false) before a grid exists, a grid built later would come up enabled. So on creation each grid has to take its enabled state and the shown element from the page's current state, not only from the calls that arrive after it exists. Any code that looks a grid up by name and assumes it exists also needs checking for null.

The test I am adding pins this down. After start with Extras enabled and the window shown, all four controls are absent. I lock editing, then switch to the Edit page. sgPreDrone must now exist, be visible and be disabled, while sgChordChange is still absent. Selecting the ChordSeq tab creates sgChordChange and shows it. Opening Setup and then Theory produces a visible sgScales. The existing sim-window tests that use these grids should keep passing once they move to the shared fixture.